The file-system wrapper has no way to inspect a path without following symbolic links, and no way to give an existing file a second name. Callers that must tell a link apart from its target, or must place a file under a new name only when that name is free, cannot do so. Both are needed.

Today `InfoCaminho` goes through symbolic links, so a link pointing at a regular file reports `TTipo::Regular`. `Preenche` sorts modes into Regular, Pasta, Fluxo or Outro. A caller that wants to know whether the name itself is a link has nothing to ask. I'll add `InfoDoNome` on top of `lstat`, reuse `Preenche`, and give `TTipo` a `Link` value tested with `S_ISLNK`. The comment will say it only comes from `InfoDoNome`, since `stat`-based calls never see a link mode. Any existing `switch` over `TTipo` probably needs a look for the new value.

For the second name, `Renomeia` replaces whatever is at `para`. I want the opposite: fail if the name is taken. A hard link through `link()` does that and returns `EEXIST`, so `Liga` returns errno the way `Remove` does. Tests should check that a link reports `Link` from `InfoDoNome` but its target's type from `InfoCaminho`, that a dangling link still reports `Link`, and that `Liga` onto an existing name gives `EEXIST` and leaves the file at `para` unchanged.